The display window and the application container misbehave at their edges. When a video mode is refused, the window is left with no surface: the game then ignores its close request, and the log says only "Surface not assigned". Every mode change, including toggling full screen, puts the creation name back in the title and drops the caption the game chose. A damaged XPM icon can crash SDL_image and stop the game from starting. If SDL itself cannot start, or the game body throws, the failure should be logged and SDL shut down cleanly. All of these should leave the game running or exit it cleanly, with a clear log line.

Today `SetVideoMode` writes the requested width, height, bits and full-screen flag into the surface's fields before calling SDL. If `SDL_SetVideoMode` returns null, it logs a bare "Surface not assigned" and returns false. By then `Screen` is null and the fields describe a mode that never opened. SDL may already have closed the old surface, so the window has nothing to flip and stops reacting to its close request. The success path also calls `SetCaption(Name)`, so any caption the program set is replaced by the creation name on every mode change, full-screen toggles included.

For the mode problem, I will save the old width, height, bits and full-screen flag at the top of `SetVideoMode`. The actual opening moves into an `OpenScreen` helper. If that fails and there was a screen before, I restore the saved fields and open again. The error line names the refused mode and SDL's reason, then says either "back to" or "cannot reopen" followed by the restored mode. Both mode texts come from one `ModeText` helper, which writes "WxHxB" followed by " full screen" or " window". If there was no screen before, there is nothing to go back to, so I log the refused mode and return false. I prefer reopening the mode that worked over keeping the old `Screen` pointer, because SDL may have freed it. For the caption, `SetCaption` will record that the program chose one, and `OpenScreen` will reapply `CaptionText` when it did and `Name` otherwise.

The icon path needs a guard in front of SDL_image, since its XPM reader crashes on several malformed files. The cases I care about are files cut off after the header or partway through the colour table or the rows, a missing row, a short row, an undefined colour, a colour with no value, a huge or negative size, a size line that is not numbers, only the magic comment, non-image text and an empty file. A small checker run before `IMG_Load` can reject all of these. The result should be exactly one error line containing the full path, an empty `IconName()`, and a window that still flips. A complete 4x3 two-colour picture must still be taken, with no error. The empty-name and missing-file messages stay as they are, so I split them into their own test.

At the container level, a video driver that cannot start should make `CreateWindow` return false, log "Error initializing SDL: ", and leave no half-built display behind. The run wrapper the games use must catch an exception thrown from the body and log its message. It must still quit SDL fully, clear `App`, write "End log" and return 1. When the body returns normally, its status becomes the program's status.

I also want to pin a boundary in the input record: a key code equal to `KeyCount` must touch no held or released slot, while `KeyCount - 1`, the last slot, must work. That catches an off-by-one in either direction.

The tests should check all of this from the outside. After a refused -5x-5 full-screen request, the screen is still 800x600 and windowed, `GetWidth`, `GetHeight` and `Fullscreen` agree, and there is exactly one error line with the expected "cannot open" and "back to 800x600x32 window" text. A following full-screen toggle then starts from the working mode, and a pushed quit still clears `App->Run`. The title read back through `SDL_WM_GetCaption` must survive both toggles and a switch to 1024x768.